The overview tests have grown wordy and repetitive. One width check sits apart from the data-driven width test only because it needs bytes that are not valid UTF-8. The control-character test spells the replacement character as split hex escapes. The CSV header has a test of its own that probably repeats what other tests already pin. I want this file trimmed to the cases that carry weight, with the width cases in one table, while every behaviour it checks today stays covered. The aim is a suite that is quicker to read and cheaper to keep up.

Today the width test's data column is a QString, and each row is turned into UTF-8 with toUtf8 inside the test body. A QString cannot hold the byte sequence "a\xff\xe3\x81": a lone 0xff and a truncated three-byte lead. So the rule that invalid UTF-8 counts one column per byte lives in a separate one-line test, invalidUtf8CountsOnePerByte. If the column becomes a QByteArray, that case is just another row with the expected width 4. The other rows convert once, when the data is built, and the body passes the bytes straight to Utf8Width. That is the cleaner fold. The other option is to keep QString and special-case one row, which would put the odd case back in the body.

While I am in that table, the "full-width letters" and "kanji and hiragana" rows test the same rule: a wide character counts two. I can merge them into one row, "ＡＢ譜" with width 6. This drops the hiragana sample. Hiragana is in the same wide range as kanji, so I judge that loss acceptable. The half-width katakana, ambiguous-mark, combining-mark, replacement-character, ideographic-space, non-BMP emoji and Hangul rows stay as they are, with their widths.

controlCharactersReplaced builds each table into a local and uses QVERIFY2 so a failure prints the text. The UTF-8 needle is written as "a\xef\xbf\xbd" "b". It is split because a hex escape would swallow the following b. A universal character name has no such problem, so "a\uFFFDb" says the same thing more plainly. This relies on the narrow execution character set being UTF-8. The file already depends on that in places like the "ＡＢ" width row, but it is worth keeping in mind. The cp932 half still expects "a?b". The price of the shorter form is that a failure no longer prints the table. I accept that for a test this small, since rerunning with a print is easy.

The csvHeader test compares appendCsvHeader's output with the literal header line, "Path,PlayCount,Cleared,Places,Name,Score,J-PTS,Class,Clear,MAX COMBO,Perfect,Great,Good,Bad,Poor,Option" ending in CRLF. I plan to delete it. Before I do, I need to confirm that another test still compares the header bytes, probably a whole-output comparison for the overview. If nothing does, the header would become unguarded, and I should keep the test rather than lose that check.

Nothing outside this file needs to change, because the production code is untouched. Afterwards the width table should pass every row, including the invalid-bytes row at 4. The control-character test should still find U+FFFD in UTF-8 output and '?' in cp932 output.